Loading a large vector layer is slow because each shape the layer makes costs its own heap allocation, and touching fresh memory page by page adds more. Shape creation should cost less when a layer holds many shapes. A shape must still stay valid if it outlives its layer.

Today CreateShape calls TGIS_Shape::createWithValues, which places each shape and its value block in one ::operator new allocation through the ValueRoom placement new. That is one malloc per shape. The pool header notes that this malloc and a page fault for every fresh 4 KB page cost more than the reading that fills them. My plan is for the layer to own a GisShapePool, create it lazily on the first CreateShape, and pass it down. Shapes record poolBytes_, and a destroying operator delete returns the memory to its chunk, or to the heap when poolBytes_ is 0. The pool can't simply be destroyed with the layer, because shapes may outlive it. So the layer only calls releaseOwner, and the pool ends when its last chunk empties. The owner wrapper is made non-copyable so that the release happens exactly once.

The edge cases follow from that. A block larger than maxBlock is not the pool's to hand out; the caller must allocate it from the heap. The destructor must run before the memory is released, and it must be virtual so the whole derived shape is destroyed. The tests should cover several things. Deleting a pooled shape after its layer is gone must not crash, and the pool's chunks should fall to zero. Oversized shapes must go to the heap. Shapes made by Create or CreateOfType must still free normally.